The front-end stages that turn expression text into the compiler's token stream now have real implementations: text normalisation, argument-list translation, token translation, if and integral handling, and number and identifier scanning. None of them can be exercised from the test suite. These stages need direct unit tests, so that a malformed literal, identifier or argument list is caught at the stage that produces it.

The test-access helper for TCompile already forwards PrepareExeText, CheckBrackets, AddParameter and AddConstParameter to private members. It has nothing for the stages that do the real text rewriting. TranslateArgumentLists and TranslateToTokens now carry real bodies instead of placeholders that returned false. So does the scanning of numbers and identifiers, including underflow to zero and the "&NAME" and "@NAME" stream grammar. I want tests to reach these stages one at a time rather than only through the whole compile driver. A failure there would only show up as a wrong error code, or a wrong result far downstream.

I am adding thin static forwarders in the same style. Each member forwarder takes the TCompile and keeps the member's signature, const-ness included; TranslateToTokens takes its input as const. ScanNumber and ScanIdentifier are static members, so their forwarders call TCompile:: directly and need no instance. This probably depends on TCompileTestAccess already being a friend of TCompile, which I should check. Tests should pin down several things. ScanNumber's end position on exponents and signs needs checking. A literal too small for a double should become 0, while an overflowing one should fail. Commas that no bracket encloses should be rejected. The token stream should end in '#' characters.